There are two separate pairs of helpers for converting between QColor and the platform Colour value. The colour-picker has ToQColor/FromQColor, and the fate-diagram colours header has QColorOf/ColourOf. The duplication invites drift. We want one shared pair that every UI file uses, so conversions behave identically everywhere.

Right now the picker header declares ToQColor and FromQColor and defines them in its .cpp. FromQColor builds the value with Rgb from red, green and blue. The fate colours header separately declares QColorOf and ColourOf, described as a conversion of a platform colour with red in the low byte. CFateHist::paintEvent and CFateTemper::paintEvent call ColourOf for the background or grid fill, the gradient ends and the line colour. I'm moving the picker's pair into a shared header, shell/ui/QtColour.h. Both headers will include it, and the diagrams will switch to FromQColor. I keep the picker's names rather than ColourOf because the picker already uses them, and they read symmetrically.

The ColourOf and QColorOf definitions still need to be found and deleted, along with any other callers. I also need to check that they produce the same byte order as Rgb/ColourRed, so the diagram colours don't shift. A test should round-trip a few QColors through FromQColor and ToQColor and check that red stays red.